File scopes can currently admit the app's own managed tool folders, such as the brew prefix and per-tool folders under the data directory, whenever a broader allowed root happens to contain them. A user-granted folder should never expose those. The scope needs a way to exclude folders outright, including folders that do not exist yet, so that nothing beneath them is admitted and any request there is refused.

Today FileScope::admits looks at individual files, read-only roots, and pending roots that arrive later. It has no way to say "never below here." The same goes for PathScope::allows. So if data_dir sits under a permitted root, the managed brew and tool folders come along with it. I want to keep a list of denied folders in each scope, stored through a shared denied_form helper. That helper canonicalises the path as far as it exists, via weakly_canonical, and falls back to lexically_normal on error. Storing the folders this way lets a later check compare them with path_within against the canonical candidate, even when the folder is only created after start.

The denial check runs before anything else, so no extra root or arrived pending root can override it. In permit I also run the check before admits and before the PathUse-specific fallbacks, and report a denial with the ordinary scope_error_text, so a denial looks the same as any other out-of-scope path. Both mutations and reads take mu_, since the checks run concurrently. Callers still have to register the folders, probably by using managed_tool_folders at setup time. Tests should pin down three things: a file under a denied folder is refused even when its parent root is allowed, a folder denied before it exists still blocks once it is created, and neighbouring paths stay admitted.